Parsing of serial line settings text such as "19200,e,8,1" currently sits in the reader-link layer, under kt::link, next to the reader's commands and framing. But the line settings describe the port itself and are needed by the device code, not only by the reader protocol. Their home should be a line-level module of its own, separate from the link code. The tests that open ports for a real, pseudo-terminal or simulated reader must keep passing without any change in behaviour, and they should reach the parser at its new place.

Today every test that opens a port builds its settings with kt::link::parseLineSettings, taking a text like "19200,e,8,1", "115200,e,8,1" or "9600,n,8,1". The result goes to ReaderLink::openPort, or straight to PosixSerialDevice::open in the pty tests. Because the parser lives in the link namespace and its header is under link, the device layer is probably tied to the reader protocol just to learn how to set up a port. Those are two separate concerns: baud, parity, data bits and stop bits on one side, and frames and reader commands on the other.

The move puts the parser in a kt::line namespace with its own header, line/line_settings.h. I am moving it, not re-exporting it under the old name, so that nothing keeps depending on the link layer to get line settings. In this simulated-reader test file the calls are written out in full, so each one changes from kt::link::parseLineSettings to kt::line::parseLineSettings. That covers the baud-rate table loop, the set-commands test that reopens at 115200 after the reader switches, and the hangup test, including the last open that is expected to fail. The other files add using namespace kt::line next to kt::link and swap the include. This file probably needs the new header as well, if it does not already get it through another include, so I should check that. The rest of the project, including the device sources and the build lists, still needs a look so that nothing refers to the old path.

Behaviour must not change. The baud-rate table should still show that the reader answers only at its own speed. The set-commands test should still show that the reader stops answering at 19200 after switching and answers at 115200. The hangup test should still refuse to reopen the port. Passing these tests unchanged is the check that the parser moved intact.